Tests that check "no file changed" take a snapshot of a folder, but today that snapshot lives inside one test fixture. It reads every non-folder entry as bytes, so it follows links and would hang on a pipe. Other tests, such as the runtime-export link tests, need the same snapshot. It should be shared, should record links by where they point, and should never block.

The snapshot in the TextureCommands fixture walks repo.root recursively. It marks folders "<dir>" and reads every other entry through repo.read. That read follows symlinks, so a link to a file outside the tree shows up as that file's bytes, and a change that swaps the link for a plain file with the same bytes would go unseen. A fifo is opened for reading too, which blocks until a writer appears. The new export tests create links inside and outside the repository and compare the whole scratch tree before and after. They need to see the link itself, and they probably touch pipes elsewhere (a fifo watchdog header is in use).

I'll add entriesBelow to the shared testing helpers beside filesIn. It classifies each entry with symlink_status, so links are never followed. A link becomes "<link to …>" with its read_symlink target, a regular file is read in binary, and anything else is labelled "<dir>", "<fifo>" or "<other>" without being opened. The directory iterator is left at its defaults, so it does not recurse through linked folders either. The fixture's snapshot then just calls this. Tests should check that a refused save leaves the map equal to the before snapshot, links included.